The Gaussian blur filter keeps its own private copy of the nine-tap sampling vertex shader, plus its own little helper for falling back to a default shader when a caller passes empty text. Other separable two-pass kernels need exactly the same sampling and fallback. Private copies of this shader are likely to drift apart, and a fix in one would not reach the others. The blur should use the one shared definition of the nine-tap sampling and of the empty-text fallback. Its rendered output and its constructor behaviour must stay exactly as they are now.

Right now the blur's source file defines `s_vertexShader` as a multi-line raw string. It takes `texelWidthOffset` and `texelHeightOffset`, forms a step from them, and writes `blurCoordinates[0..8]` from -4 to +4 steps with the centre at index 4. A local `orDefault` returns the kernel's text whenever the caller's string is empty. The four-string constructor runs every stage through `orDefault`, using the vertex shader for both passes and the local fragment shader for both. It then calls `setBlurSize(1.0)`.

The shared header already holds the common vertex shaders, such as the nearby-texel ones. So the nine-tap sampling belongs there as `kLumioNineTapSamplingVertexShaderString`, and the fallback as `lumioShaderOrDefault`, for any separable kernel to use. I could leave the blur's copy in place and let other kernels copy it too, but that is the drift I want to avoid.

The shared string says the same thing as the local one: the same attributes, uniforms and `blurCoordinates[9]` varying, and the same offsets. The only difference is that it is one line joined by spaces instead of many lines. GLSL doesn't care about that, because the text has no preprocessor directives that would need line breaks. If a program cache somewhere is keyed on the exact shader text, the changed whitespace only means a new key, not different behaviour. That is worth a quick look. I also need `lumioShaderOrDefault` to treat only an empty string as "use the default", exactly as `orDefault` did, or callers who pass whitespace would see different results. The header gains `<string>` because the helper takes `std::string`. The blur's fragment shader stays local, since it holds the blur's own weights. It must keep declaring `blurCoordinates[9]` as a highp varying to match the shared vertex side.

A test should check four things. A default-constructed blur renders the same image as before. Passing empty strings for any stage gives the shared nine-tap vertex shader or the blur's fragment shader. Passing non-empty custom text uses that text unchanged. A pass with only a height offset samples down the picture.